The builder factory tests carry a whole test for one narrow rule: when a factory is made like a mapping that has a Real key on the host's intensity type, the key should be written under the plain float intensity type, and later keys should continue from the mapping's next index. Today that test builds a host cloud, sets its colour mode, fills twenty points and compares read-back values. That is far more host machinery than the rule needs. The tests should state the rule with a minimal mapping, and leave the value round trip to the demo and the voxel example.

Right now LikeAMappingRoundTripsIntensity builds a PointCloud, calls Convert().SetType on it to pick a colour mode, and adds twenty points with a GCloudPointData record that carries intensity. It then wraps the cloud in a PointCloudDataProvider, maps a Real key on Type::Intensity(), builds a PointCloudDataBuilderFactory from the provider's mapping, copies every point through a builder, and compares the reals it reads back. Only two of its assertions concern the factory itself: the key's stored type becomes Type::IntensityNew(), and MapOptionalComponent for IntensityNew returns index 1.

The trouble is where the weight sits. What the intensity type holds follows the cloud's colour mode, and a new cloud's mode is the host's choice. So the value comparison exercises host cloud behaviour (colour modes, conversion, point records) more than the factory's rule. That makes the test heavier and more tied to the host than a unit test of the factory should be. The round-trip property is still worth checking end to end, and I'd rather rely on the demo and the voxel example for it than keep a host-dependent copy here.

I could keep the round trip and add the small check next to it, but then the fragile part stays. Instead I'll drop the separate test and fold the two real assertions into the end of WidthFromTheType, which already builds factories from hand-made mappings and checks their refusals. I'll build an orv::Data::Cloud::ComponentMapping with a single Map(C::Real, Type::Intensity()), so the key is {C::Real, 0}. The factory made from it should store Type::IntensityNew() under that key, and MapOptionalComponent(C::Real, Type::IntensityNew()) should hand out index 1. That second check pins the rule that later keys go on from the mapping's next index and do not reuse 0. The comment above the checks should say why the type changes and where the value round trip is checked now.

Moving the code means closing WidthFromTheType after the new lines, so its closing brace moves down. I should make sure the demo and the voxel example really do compare intensity values after the copy, so the coverage that leaves this file is not lost.